The streaming kernels of the PCG2 solver, which are the matrix products, the polynomial preconditioner rows, the search-direction update and the head/residual update, are built only for the baseline vector width. On processors with 256-bit vectors they leave throughput unused. We want these kernels to run wider on processors that support it, chosen automatically at run time, with results bit-for-bit identical to the plain build. Tests must be able to force either build and check that a whole call still gives exactly what the plain steps give.

Right now each streaming kernel is a single function marked AQX_VECTOR_LOOPS. That covers polyRow in the polynomial preconditioner, rowProduct in matrixProductOf, directionBlock, and updateBlock in updateAndLargest. The compiler vectorises them for the baseline target only. polyRow and rowProduct are templated on the row-constant neighbour flags and reached through constexpr tables of 16 function pointers, and the other two are called directly. A 256-bit machine therefore runs these loops at half the width it has.

I want a second compiled copy of each kernel built for AVX2, with a choice made once from what the CPU reports. I am not raising the target for the whole file, because the binary still has to run on machines without AVX2. Per-function target attributes let both copies sit side by side. To avoid duplicating the loop bodies, I move each body into an always-inlined function (AQX_INLINE_BODY) and add two thin wrappers: the existing name, plus a "Wide" variant that also carries AQX_WIDE. Each wrapper inlines the body under its own target, so the same source yields two codegen widths.

The tables become arrays of two 16-entry tables, with index 0 plain and index 1 wide. polyRowTable and rowProductTable build both in the same pack expansion, and rowProductOf takes a bool that picks between the pointers. Callers index with wideVectors(). matrixProductOf reads the flag once and uses it for both the row table and the direction block. updateAndLargest reads it once before its block loop. The helper wideVectors() caches the __builtin_cpu_supports("avx2") result in a function-local static, and it honours a test override gWide (-1 automatic, 0 plain, 1 wide). When AQX_HAVE_WIDE is not defined it returns false, and the CPU builtins are not referenced, so non-x86 builds still compile.

Exactness is the main risk. The wide copy must perform the same operations in the same order: each cell's terms are added in a fixed order, and no fused multiply-add may appear. I rely on the build contracting nothing, and that still needs checking, because if AQX_WIDE pulled in FMA, results could differ in the last bit. Widening lanes across independent cells does not reorder a cell's own arithmetic, so the results should match bit for bit. The end cells of a row take the general path in both copies alike. updateBody mixes double and float, with hh in double and r narrowed back to float. Wider vectors change only how many lanes run at once, not the conversions.

On the public side, Pcg2Package gains static wideVectorsAvailable(), which queries the CPU directly and ignores the override, and useWideVectors(int) for the tests to set the choice. The header has to declare both. gWide is a plain global with no synchronisation. That is fine for the tests, which set it before solving, but it is not meant to be changed while a solve is running.

The test FastCallGivesExactlyThePlainSteps should loop over builds. It always runs plain, and it runs wide only when wideVectorsAvailable() is true, checking heads, residuals, last vectors and per-iteration largest changes against the plain steps. I add a shape such as {2, 17, 9} so that some row lengths fill the 8-lane AVX2 width with a remainder. This exercises the vector tails in the wide build as well as the narrower one.